When the renderer sends next or previous while another screen is current, the playing station stops but nothing else ever plays, because the zap's menu answer and the station it leads to are not taken. The reverse also goes wrong: a zap whose menu names no station to go to leaves a late play-screen answer to be played. The neighbouring station should play, and stray answers should be dropped.

Today the awaitingZapAnswer flag is set only at the top of OnZapMenu, which runs once the zap menu has already arrived. UserZap and Skip stop the station, tell the listener, and call RequestZapMenu without marking anything as awaited. When the play screen is not current, the menu answer is probably dropped before OnZapMenu ever runs, so the chain never starts. And because OnZapMenu sets the flag before looking for a station, a menu that yields none still leaves it set, so a later answer for the play screen gets played.

I want the flag to mean "an answer I asked for is on its way". So I set it right before each RequestZapMenu call: in UserZap's zap-menu branch, in Skip (the reload path), and in OnZapMenu only inside the found branch. It stays cleared when menu is null or no station matches. Setting it in OnZapMenu up front was the obvious spot, but it is too late for the first answer and too broad for the empty case. Tests should cover renderer next and previous, including the play-mode-2 reload case, reaching stations 23 and 21 from 22. They should also check that an empty zap menu leaves no request pending and nothing playing.